Two of the exhaustive float checkers, the sigmoid cursor sweep and the exponential-rule sweep, each carry their own identical copy of the machinery that walks all 2^32 float bit patterns in chunks across every hardware thread and sums per-chunk counts. The copies already differ only in which counters they add. I want that sweep written once and shared, so each checker states only its per-chunk check and how its counts combine, and a fix to the threading reaches both.

Today checkThreshold in this sigmoid cursor check builds an atomic `next`, starts one std::jthread per hardware_concurrency (at least one), and has each worker pull `chunk`-sized ranges below `sumCount` (1 << 32). Each worker sums into a local Counts, then adds it to a mutex-guarded total; clearing the vector joins the threads. The exponential checker does exactly the same with three fields instead of two. The only thing that truly varies is the per-chunk function and how two Counts add. So I'll move the loop into a shared header, float_sweep.h, as a template everyPattern<Counts> taking a callable over the chunk start, and give each Counts an operator+= so the template can merge without knowing the fields. That is cleaner than passing a separate merge lambda, and it keeps field-wise addition next to the struct, where a new counter is less likely to be forgotten.

checkChunk still takes `first` and walks `chunk` values, so the chunk size must stay identical to the sweep's; I'll pull it in with `using float_sweep::chunk` rather than keep a local copy that could drift. `sumCount` then lives only in the header. The threshold is captured by value in the lambda. Other includes such as atomic and vector may now be unused here and are worth a look. For testing, a run of `make check-sigmoid` should still report the same checked and differ totals, with checked covering every pattern in range.